The comment above the texture-file loading test promises that the GL tests check pixels and face order on screen. That promise is about coverage elsewhere. The comment should describe only what this test guarantees, so readers do not lean on checks that may not exist.

TextureFilesLoadAndDamagedCopiesFailCleanly loads a PNG and a six-face cube file and checks several cases. A missing file fails. The PNG gets a full mip chain and is not a cube map. The cube file, loaded as a plain texture, yields its first face. Truncated or damaged copies either load or fail with D3DXERR_INVALIDDATA, silently. Its comment adds a parenthetical saying pixels and face order are checked on screen by the GL tests. Nothing in this test depends on that, and I have not confirmed that such checks still cover it. Other test files are also being trimmed to claim only what they assert, so the parenthetical should go rather than be reworded.

The test body stays the same. Only the comment changes, and I am rewrapping it to the wider line length while I am in there. I still need to check for any reference to those GL checks elsewhere, to be sure the removal leaves no false cross-reference.